The SQL emitter and the statement rewriter keep two separate lists of SQL words, and the lists have drifted apart. The emitter decides whether a "(" after a word gets a blank from its own list. That list lacks MOD, EXCEPT, INTERSECT and OFFSET, and it wrongly treats LEFT and RIGHT as keywords when they are also Jet function names. There should be one list of reserved words, shared by both parts.

Today emitSql puts "(" tight against a preceding word unless isKeyword says the word opens a list or a group. isKeyword has its own static set. The rewriter has a different set in isReserved, which it uses to decide where an expression or table reference ends. Because the two sets differ, "a MOD (b)" comes out as "MOD(b)", as if MOD were a call. At the same time, calls such as Left(s, 1) get a blank before their arguments. Keeping both sets in sync by hand has already failed, so I want one source. I will move isReserved out of the rewriter's anonymous namespace, declare it in the shared header next to matchingClose, delete isKeyword, and have emitSql call isReserved.

The sets are not identical, so spacing changes for some words. MOD, EXCEPT, INTERSECT and OFFSET now get a blank before "(". NOT, CASE, LEFT, RIGHT, ALL and EXISTS lose it. "NOT(x)" and "EXISTS(SELECT …)" are probably still parsed the same by SQLite, but I should check that the generated statements still run. Tests should pin down "a MOD (b)" keeping its blank, Left( staying tight, and IN ( still spaced. They should also run a NOT ( and an EXISTS ( case to confirm the output is accepted.